The toast layout and animation constants, such as the overlay's default display time, card width, edge margin, spacing and slide distance, and the motion's enter, leave and move durations, use plain lower-case names like `edgeMargin` and `leaveMs`. Other code in the project marks compile-time constants with a `k` prefix, so these are the odd ones out. They also look like ordinary members or locals at their call sites. Rename them to the project's constant convention. Behaviour, values and layout must not change, and everything that refers to them, tests included, must keep compiling.

Today `ToastOverlay` declares five public `static constexpr int` members in its header: `defaultDisplayTime` (4000 ms), `maxCardWidth` (380), `edgeMargin` (16), `spacing` (10) and `slideDistance` (40). `ToastMotion` declares three `static constexpr qreal` durations: `enterMs` (280), `leaveMs` (220) and `moveMs` (260). Inside the overlay's source they are used bare. `faceWidth`, `relayout`, `place` and `refreshBackdrop` read `edgeMargin`, `maxCardWidth`, `spacing` and `slideDistance` as if they were fields. `ToastMotion::advance` passes `moveMs`, `enterMs` and `leaveMs` to `stepped`.

The need is a naming one. A bare `spacing` in `relayout` reads like a member variable or a local. It is easy to confuse with `QLayout::spacing()` or something similar when reading Qt code. A `k` prefix makes it clear at every use that the value is a fixed compile-time constant. The values themselves are fine and must stay exactly as they are.

I could move these into a separate constants namespace or make them file-local. However, the tests, including the toast service's test, refer to them through the class scope, for example `ToastOverlay::edgeMargin` and `ToastMotion::leaveMs`. That shows they are part of the public surface that tests check layout against. So I keep them as public static members in the same classes and only rename them. This is the smallest change that keeps their role.

Beyond the two headers, every reference has to follow. In the overlay source that means `g_displayTime`'s initialiser and the fallback in `setDisplayTime`, plus the layout functions. In the motion source it is the three `stepped` calls. Then there are the tests. The overlay tests check the top-end position, inter-card spacing, auto-close timing, resize-following and right-to-left mirroring. The motion tests step through phases using the durations. A service test compares `displayMs` against the default display time. File-local constants such as `frameMs` and `backdropPad` in the overlay source use the same plain lower-case style. I leave them alone because they are not part of the class interface, though they could be aligned later.

Edge cases are few because nothing numeric changes. One thing to watch is the narrow-host case in `faceWidth`, which is `std::max(160, std::min(kMaxCardWidth, width() - 2 * kEdgeMargin))`. Its clamp has to stay exactly as it is, so the 300-pixel test still expects a card width of 300 minus twice the margin. Another is the enum `Phase` values (`entering`, `shown`, `leaving`, `gone`). These are enumerators, not constants, so I leave their names as they are.

The existing tests already pin down the behaviour that must survive. After renaming their references, they should still assert the following. The card's top and trailing edge sit one edge margin from the host. Stacked cards sit exactly one spacing apart and do not intersect. Auto-close takes at least 150 ms plus the leave duration, with 20 ms of slack. RTL places the card one edge margin from the left. The motion phases flip at the renamed durations. If the whole project builds, and these tests pass with only their references updated, that shows no old name is left and no value has drifted.